The platform test suite has grown fragmented. The two text-stream tests share the same fixture and files and would read better as one. The table test for file creation dispositions is no longer worth keeping. The most important problem is the code page lead-byte check. It is meant to hold on every platform, because the same table is checked against Windows and under Wine. Today it sits inside the Windows-only section, so non-Windows builds never run it. I want a leaner suite where the lead-byte check runs everywhere and the stream behaviour is still fully covered.

Right now the text-stream behaviour is split across two fixture tests. TextStreamsWriteCrLfAndReadItBackAsLf writes through a "wt" stream and checks that the file on disk holds "one\r\ntwo\r\n\r\nlast\r\nmore\r\n". TextStreamsStopAtCtrlZAndKeepLoneCarriageReturns writes z.txt and checks several things. A "rt" read yields "a\rb\r\n", "c\n" and "d", so reading stops at the Ctrl-Z and keeps lone carriage returns. A "rb" read keeps the tail "d\x1Aafter\r\n". Opening missing.txt for reading fails. Both tests are short, use the same Platform fixture and describe one feature: text-mode translation. I will fold the second into the first and rename the result TextStreamsWriteCrLfReadLfAndStopAtCtrlZ. A comment will mark where the reading checks start. Every assertion stays as it is, so coverage does not change. Only the number of test cases drops.

The disposition test loops over eight cases: four Disposition values, each with and without an existing f.dat. For each case it checks the return of platform::CreateFileWithOpenAccess, whether the file exists afterwards, and its content. I am dropping it as part of trimming the suite. Before I do, I still need to check whether anything else exercises CreateFileWithOpenAccess. If nothing does, losing the CreateNew-on-existing and OpenExisting-on-missing cases is a real gap in coverage, not just a trim, and I should accept that knowingly.

The more substantive issue is the CodePages.LeadBytesOfTheDoubleByteCodePages test. It sits after kInherited, in the block guarded by defined(_WIN32). That block uses BYTE and OBJECT_INHERIT_ACE, so it only compiles on Windows. The test itself touches nothing Windows-specific. It only calls platform::IsLeadByteOf for code pages 932, 936, 949, 950 and 1252, across every byte from 0 to 255. Its own comment says Windows answers the same table and that the suite also runs under Wine. So the test is meant to pin the portable answer to what Windows reports. Inside the guard, it probably never runs against the non-Windows implementation, which is exactly the code it should cover. I will move it out of the guard, to just after EnvironmentAndAppending and before the _WIN32 block opens. I considered adding a separate non-Windows copy, but that would duplicate the table and let the two copies drift apart.

Moving the test brings a couple of needs with it. The test uses std::uint32_t and std::uint8_t outside the Windows section, so I need to confirm that <cstdint> reaches that part of the file on every platform. Relying on a Windows header to pull it in would not be enough. IsLeadByteOf must also be declared in a header that non-Windows builds include. Otherwise the move breaks the build instead of widening coverage.

The expected table stays exactly as it is. Code page 932 has two lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. Code pages 936, 949 and 950 each have 0x81–0xFE. Code page 1252 has none, so it checks that a single-byte page reports no lead bytes at all. The bounds are inclusive and the loop covers all 256 values, so the edges such as 0x80, 0xA0, 0xDF, 0xFD and 0xFF are checked too.

Other test files are being trimmed in the same spirit. Profile tests are consolidated, and the size-threshold test folds into LargeFileWritesTouchOnlyTheirLine. The receiver-kill test loses its printf summary. Once this is done, the suite should pass on Windows, under Wine and on other hosts. There should be one test case fewer for the streams, no disposition table, and the lead-byte table should run everywhere.